The btrfs test fixtures cover inline data, single and multiple extents, holes, preallocation, compression, and clones across files. No fixture has a file whose own extent is referred to twice. Tests that judge whether a file's later extents are shared elsewhere need such files. Without them, self-references could be miscounted and no test would notice.

Today makeExtentShapes writes a set of files in a scoped block before the final sync and reflink of "pending". None of these files refers to the same extent from two places within itself. The scanner is gaining a judgement of whether each extent after a file's first is referred to from elsewhere, read from the extent tree's references. A reference from the same file at another offset is the tricky case, so I add two shapes. "self-clone" writes 65536 patterned bytes, fsyncs, then FICLONERANGEs that range into itself at 1 MiB. "split" writes `large`, fsyncs, then overwrites a block at 262144, so one on-disk extent is left referenced on both sides of the new one. The fsync before each clone or overwrite makes the data land in a real extent first, instead of staying pending. Each shape's failures return messages naming that shape, as the other shapes do.

The header comment has to mention the new shape. The tree test should then check, per file, what the tree-based laterShared verdict says. It should probably compare that verdict with FIEMAP's shared flags, especially for these two files.